Raw decoders cap only the pixel count. A header of a few bytes can still make a decode reserve up to 16 GiB of four-channel float samples. Decoders should refuse such images as "image too large" before reserving memory, with the limit based on the real sample buffer size.

Today each decoder except RW2 (MRW, RAF, the TIFF dimension reader, and the IFD sample decoder) compares width times height against kMaxRawPixels, which is 2^30. That bounds pixels, not bytes. With up to four samples per pixel and four-byte floats, the pixel limit still permits 16 GiB. I'll add one shared helper declared next to kMaxRawPixels. It takes pixels, samples per pixel and bytes per sample, keeps the pixel limit, and adds a byte ceiling of 1.5 GiB (3 << 29). A single helper keeps every decoder's refusal identical, which is better than repeating the multiplication in each one.

The helper rejects samples_per_pixel or bytes_per_sample above 4 before multiplying. Combined with the pixel limit, this keeps the product well inside 64 bits. In the IFD path the check has to move after is_float is read, so float data counts as 4 bytes and integer data as 2. Mono callers pass 1 and 2. A test should take an IFD with four float samples that is under the pixel limit but over the byte limit and expect "image too large". It should also confirm that an image of the same size with one 16-bit sample still passes.